Strings read from a page, such as an element's inner text or its class name, need a guarantee that they stay valid after that page is replaced or its document is destroyed. Report writing is being made to copy less text. No test pins this guarantee yet, and a dangling string would silently corrupt output.

Report writing is being trimmed to copy less. escapeHtmlText will return its input unchanged when it holds no character needing escaping and none above 0xFF. RowText will append into one reserved string. ReportBuilder will read the time and duration cells only for the night-unlimited plan. As copies disappear, the next tempting step is for innerText or className to hand back strings that share the parsed page's storage. If they did, callers who keep those strings past clear(), write() and close(), or past the document's lifetime, would hold dangling text. An existing test shows old element handles stay safe after a rewrite, but nothing checks the text values themselves.

The test I want reads both an element's inner text and an attribute. It then clears the page, writes and closes a different one, and lets the document and ElementPtr go out of scope. Only after that does it compare the saved strings. Covering both text and attribute matters, since they may come from different storage.